The report label for message groups comes back empty for "Ön Ödemeli Sipariş" and for any unknown group code. Reports then show blank group names. Prepaid orders should read "Ön Ödemeli Sipariş", and any other code, such as 11 or -1, should read "Bilinmiyor", as group 0 already does.

Right now groupReportLabel looks the code up in the GroupReportLabels table. That table stops at "Gecikmiş Ödeme Uyarısı", so mgOnOdemeliSiparis falls outside it, and labelOf gives back an empty string. The test's expected values show this: both mgOnOdemeliSiparis and 11 currently expect {}. The report SQL builds its group CASE from mgNone through mgOnOdemeliSiparis and skips empty labels, so the prepaid group probably gets no label. I add the missing entry to the table. I also pass "Bilinmiyor" to labelOf as the fallback instead of mapping codes in the caller. That keeps the report wording in one place, and groupListLabel keeps its own behaviour.

The test should pin the new prepaid label, 11 falling back to "Bilinmiyor", and a negative code, -1, doing the same, so the lower bound is covered as well. I also update the header comment to state the fallback.